The cookie store can only take a Netscape cookies.txt by opening a native path itself. Callers that have already read the file's contents, for example through a bounded read or from a stream other than a plain file, have no way to hand that text over. Cookie text obtained this way should load exactly as a file does.

Today `LoadCookieFile` opens an `std::ifstream` in binary mode and returns false when it cannot. Inside `WithStoreHandle` it reads line by line, strips a trailing carriage return, and skips blank lines and `#` comments, except lines starting with "#HttpOnly_", which are cookies. Each remaining line goes to `CURLOPT_COOKIELIST`. All of the parsing is tied to the file stream. The command-line side is moving toward reading its inputs itself, probably with limits, so it needs a way to pass cookie text it already holds.

I'll move the loop into an anonymous-namespace helper that takes a `std::istream&`. `LoadCookieFile` keeps its signature and its false-when-unreadable result. A new `LoadCookieText` wraps the string in an `istringstream`. It returns nothing, because a string cannot be unreadable. This is better than copying the loop, because file and text then share the CRLF and HttpOnly handling. The header gets a declaration and `<sstream>` is included. Tests should check that the same content loaded both ways yields the same `StoredCookiesFor` result, covering CRLF endings, comment lines, "#HttpOnly_" lines and empty input.